When a user opens a puzzle through the file browser, confirms the "replace current puzzle" prompt, and picks a file the reader rejects, the puzzle already in hand stays loaded. It should also keep its identity. The rejected file could be a plain text file or a damaged puzzle file whose answer ties a letter to the wrong cell. The window caption should stay unchanged, and a later Save should propose the puzzle's own file, never the refused one. Otherwise a careless Save can overwrite the rejected file with unrelated content or misdirect the user.

The browser's open path first asks "This will REPLACE current puzzle. Continue?" and then hands the chosen file to the reader. When the reader refuses, the user sees the refusal message: "This is not a Puzzle File!" for a non-puzzle, or a detailed "Error in value in set keywords…" line for a damaged file. The puzzle data survives, as the author "Tim" shows. I suspect the open path assigns `PuzzleFileName` and refreshes the caption before it knows whether the load succeeded. That would leave the core pointing at the refused file while holding the old puzzle, and that mismatch needs a look.

The fix belongs in the open flow. The name and caption should be committed only after the reader accepts the file, so a refusal leaves `PuzzleFileName` and the window title exactly as they were. Resetting the name to empty on failure is the wrong choice. The existing test for opening with nothing selected deliberately drops the name, but there no file was attempted. Here a real puzzle is still in hand, and its own file is the honest Save target. I need to make sure both refusal kinds go through the same guarded path, because the "not a puzzle" check may return earlier than the keyword validation does.

The test should cover both cases in a loop. Each case loads demo.qlt first and records its path and caption, then tries the refused file. It should check the exact message sequence, that `PuzzleFileName` is unchanged, that the caption is unchanged, and that the author is still "Tim". Finally it should trigger Save with the file dialog cancelled and check that exactly one Save dialog appears, proposing folder/demo.qlt. The damaged file comes from existing test data, answer_tied_to_other_letter.qlt, copied into the browser folder.